When the store's files are deleted from under a running daemon, the daemon keeps running and serving as though nothing happened. It should notice that its files are gone and shut down, so that a successor can open the store afresh, while still restoring its endpoint file when that goes missing.

Right now `start()` writes the endpoint file and launches `endpoint_keeper_`, a thread that runs `keep_endpoint()`. Per the header, that check runs every `kEndpointCheckSec` and puts the file back when it is missing or names a different daemon. Nothing watches the store itself. If its files vanish, the daemon only finds out when a commit fails. I am already making that path refuse with `kStoreGone`, and `give_up_store()` turns waiting calls away there. An idle daemon would still sit on a dead store until its idle timeout, if one is set at all.

I would rather not start a third thread. I plan to fold the store check into the existing periodic loop. The thread becomes `keeper_`, running a new `keep_watch()`. That function looks at the store on the same interval, shuts down if its files are gone, and otherwise does the endpoint work. `keep_endpoint()` stays declared so it can probably be called from there. The destructor has to join the renamed thread. A test should delete the store files while the daemon is idle and confirm it exits. It should also confirm that a deleted endpoint file is still put back while the store is intact.